When another program changes the columns a query reads on demand while it is still reading, the query refuses with a message naming the changed table. If the query reads a view made only of computed columns (such as `ID + 0 AS ID`), the result has no base table, so the message names nothing at all. The user gets no hint of which source changed. The refusal should name the view the statement reads from in that case. Queries that do have a base table, including plain views over a table, should keep naming that table as they do now.

Today both places that report a mid-read column change take the name from the result's base table. `StartRun` throws `EDatabaseError(ChangedWhileReadText(BaseTable))` when the run has to restart but pending reads cannot finish. The retry loop in `TADOQuery::Execute` calls `ChangedWhileReadText(Q.BaseTable)` after a second `TColumnsChanged`. For a view like `SELECT ID, NM, PRICE FROM T`, the base table comes out as `T`, which is why the existing "view redefined" case expects `T`. For a view whose columns are all expressions, no column has an origin table, so `BaseTable` is presumably empty and the refusal names an empty string.

I want a single helper that both sites call. It returns the base table when there is one, so every current case keeps its wording. Otherwise it falls back to the first thing the statement reads from. I'll declare it next to `ChangedWhileReadText` in the `SqliteImpl` namespace as `ChangedTable(TADOQuery::Impl&)`.

For the fallback I'll take the prepared statement's text and run it through the existing `LexSql`. I look for the first `FROM` word at depth 0 and take the token after it. If that token is a quoted name, its text is the unquoted name. If it is a plain word, I take the original spelling from the source slice, so the user's casing survives. I prefer this over asking SQLite for column origins, because those are exactly what is missing for computed columns. Matching `FROM` with a string search would be worse: it would trip on string literals or subqueries, and the lexer already knows depth and token types.

Several edge cases end with an empty name rather than a wrong one: a lex failure, a `FROM` followed by `(` for a subquery, or no top-level `FROM` at all. Requiring depth 0 means a `FROM` inside a nested select in the column list is skipped. For a join, the first table named is reported. That is a guess, but a reasonable one, and joins normally have a base table anyway.

The test table of changes gains a column for the name the refusal should carry. I'll add a view `W` of computed columns (`ID + 0 AS ID, NM || '' AS NM`) to the setup. A new case redefines `W` to add `QTY + 0 AS QTY` and expects the refusal to name `W`. The other three cases keep expecting `T`, which pins down that a real base table still wins over the statement text. The "view redefined" case is the important one there, since its statement text names `V`. The setup must also drop `W` first. The "table rebuilt" change must drop `W` along with `V`, since a leftover view on `T` probably gets in the way of dropping and renaming the table.

The rest of the test loop stays as it is: every reach (Walk, Last, Locate, Own write) at both start runs. That means the new case also checks that the rows already read are kept and that the message comes once. It also checks that the own-write path still produces no refusal, for a source with no base table.